The page tests repeat the same setup again and again. To get the editor onto a page, a test creates a project, starts the window, opens the project and opens the first page. To simulate an unsaved edit, it sets a default item, marks the form modified and clears the dialog record. The empty-page XML is spelled out in full each time. When one of these sequences changes, every copy has to be found and fixed, and the tests are harder to read. I want the page tests to share this setup, and to say only what each test is actually about.

Right now almost every test here that needs an open page runs four steps in the same order: MakeProject with the page list, Start, OpenProject on the folder, and OpenPage on the folder plus the first page's name. The local OpenSample helper wraps that sequence for the sample page only. savePromptAnswers, closePrompt, malformedPageKeepsOpenPage, secondVideoWindowKeptAsRead and saveAsNeverWritesAnotherSkinsIndex each write it out by hand. The shared fixture header now gains StartOnPage, which does exactly those steps and returns the folder. The source-view and project tests use it too, so the page tests should use it as well. OpenSample becomes a one-line call to it.

A second repeated pattern is the "unsaved change": setting WindowInfos().DefaultItem, calling SetModified(true), and then Dialogs.Reset() so later checks count only the dialogs the test provokes. It appears with the values 9, 7 and 5. I'll put it in a local ChangePage(f, defaultItem) helper in this file's anonymous namespace, next to OpenSample. I'm not putting it in the fixture because what counts as a page change is specific to these tests. In failedFilesInOneReport, the Author assignment then happens before the default item rather than after. That is only direct field writes with no dialog, and the reset still runs after both, so the state before the failing save is the same.

The empty-page literal appears in newPageSavesEmptyItems and saveWithoutProjectAsksForFile, and also in the project tests. EmptyPage moves from the source-view test file into the shared header, so I can compare against EmptyPage() here. The expected bytes stay exactly the same, because it is the same XmlText with the same three lines.

One test needs more care. openSaveGivesSameBytes currently reads index.xml after MakeProject and before Start, then checks that a save writes those same bytes back. With StartOnPage there is no point between creating the project and starting the window where it could take that snapshot. I'll compare against ValidIndex() instead. That only holds if MakeProject writes ValidIndex() as the index. The header defines ValidIndex next to the fixture, so that is probably the case, but I need to check MakeProject before relying on it. If it writes anything else, the test would fail rather than quietly pass.

In saveAsNeverWritesAnotherSkinsIndex, the "Other" folder and its hand-written index are now created before "Mine", because StartOnPage also starts the window. The other index still gets written before the window starts, exactly as before, and the two projects have different names, so creation order shouldn't matter. StartOnPage always opens pages.first(). In every call here the page the test expects to be open is listed first, including "page.xml" ahead of "bad.xml" in malformedPageKeepsOpenPage. While I'm in the file, I'll also drop the run of stray blank lines after saveWithoutProjectAsksForFile and the extra one after newPageSavesEmptyItems.

No behaviour of the editor changes, so the check is that the whole page suite passes unchanged, with the same assertions on captions, page lists, dialog counts and file bytes. The one assertion that really changes what it pins down is the index comparison in openSaveGivesSameBytes. It now states that a save leaves a freshly made project's index byte-identical to the known valid index, which is a slightly stronger and clearer claim than matching whatever was on disk.